The custody table in the sentence calculator only takes dates one cell at a time through the picker. Users want to copy a block of custody dates out to a spreadsheet and paste one in. Delete should clear a selected block, and Ctrl+Z should undo a paste. Today re-entering a long list of custody periods by hand is slow and error-prone.

At present the sentence window header only forward-declares FlexGrid and holds the custody grid MSF. There are edit-state fields (编辑对象, 编辑行, 编辑列), the deduction and the result. Nothing is wired for block selection or the clipboard. FlexGrid is gaining block selection with paste, clear and undo handlers, and the shared grid-paste code supplies the rule type, the paste and clear routines, and the snapshot of the rows before a paste. So I include that shared header instead of forward-declaring FlexGrid. I hold the snapshot in an optional, the same way the case-fund window does, rather than writing a separate clipboard path for this table.

The per-cell rule is that a pasted cell must be a date the picker would accept, or blank. The last filled column is 1. A picker left open on a table cell has to be closed before the paste, the clear or the undo runs, because what it would confirm may no longer be what the cell holds. The result should be refreshed once after the whole block, not once per cell. The undo snapshot has to be dropped when a block is cleared. The header comment promises it is also dropped when a date is confirmed into the table, so the picker's confirm path still needs to reset it. Tests should check that an invalid date is rejected with the "不是日期" notice. They should also check that one blank row remains at the end, and that undo restores the earlier rows exactly once.